The fault argument goes by two names today. The help text and usage lines call it SPEC, while the code and comments describe it as a fault such as drop=0.01 or hangup=10s:2s. A user reading `fault SPEC` has to guess what kind of thing belongs there. The wanted outcome is one name used everywhere, in the control channel's help, the soak usage line and the parser. That name should be FAULT, which says plainly what the argument is.

Right now `LineFaults::parse` takes a parameter called `spec`. It splits that at the first '=' into a lower-cased, trimmed name and a value. When the name is unknown, it echoes the parameter back in the message. The message itself already talks about "unknown fault" and lists the faults, and the header comment says it "Reads one fault". So the word SPEC only lives in identifiers, comments and help strings, and it says less than "fault" does. I'm renaming the parameter to `text`, matching `milliseconds(const QString &text)` beside it. The user-facing placeholder becomes FAULT in the `ControlChannel::help()` string, the control-channel comment, and the soak usage comment and fprintf. The `SimOptions::parse` loop variable changes to match as well.

Behaviour must stay identical: the same splitting at the first '=', the same error texts apart from the placeholder word, and the same default faults. There is no logic to test. At most I'd check any test or script that matches the help output literally. Other mentions of SPEC, such as the --fault option's value name in SimOptions, probably need a look too.